When a run is ended outright while it takes the lock on a student's file, for example by a kill or a power cut, it can leave an empty lock file behind. The file exists but its holder line is not yet written. The next run cannot tell this empty file from a live lock, so it waits until the file counts as old before it can write. A lock file should only ever appear whole, with its holder line, so an interrupted run never holds up the next one.

Today `FileTable::takeLockFile` builds the holder line (machine name, process id, time, machine id) and hands it to `host_->createExclusive(lockPath, holder)`. That call makes the lock file at its final name and then writes the line. If the process dies between those two steps, an empty lock file is left at `lockPath`. A waiter reads the lock file to learn who holds it, and an empty one names nobody. So the waiter can only treat it as live until it ages out, and `takeOverIfLeft` cannot help earlier.

I plan to write the holder line whole under a name of this run's own, `.qalesson-lock-new-<pid>` in the same directory, and then move it into place with `renameNoReplace`. That keeps the exclusivity, because the rename fails if a lock already stands there. It also means the lock name only ever appears with content. First I remove any leftover file of that name, which could come from an earlier run that had the same pid. If the rename fails I remove the temp file again and go on to `takeOverIfLeft` as before. If even the temp file cannot be made, because the name is taken by something I cannot remove, I make the lock file in place as now, so no host loses locking. Building the name with `hostPathFromUtf8` keeps it in the host's path form, like other names.

Tests need to pin this down. The first is a host whose `createExclusive` leaves an empty file and then throws `DiskFull`. The open should report that error, no `a.txt.lock` should remain, and a fresh `FileTable` should append at once and leave no lock behind. The second is the existing rename test, whose `FaultyHost` refuses or counts renames of the student's file. It now has to let the lock file's own rename pass through to `systemHost()`, telling the two apart by the temp-name prefix.